The import command always follows a symbolic link at the table file's name. The package's service and maintainer scripts run it in a folder others may write, so they need `--no-follow`: accept only a regular file at that very name.

Today `importCommand` reads `--prune`, `--force` and `--if-newer` into its options and then works on the operands. Every open of the table goes through `TableFile::open`, and the writability check goes through `checkWritable`, which resolves the name with `Table::realFile`. So a link at the name is always followed. The `TableFile` layer now keeps a link policy that `open` and `checkWritable` consult through `fileBehind`. Passing a flag down through the import code would touch many signatures for one option. Instead I set the policy for the length of the command with a scoped `LinksWhile`, chosen from `--no-follow`, so the earlier policy comes back when the command returns.

I create the guard right after the option flags and before the operand check. That way every path through the command, including the early usage-error return, runs under it and restores the policy on exit. A table that does not exist yet still has to work under `--no-follow`, because `fileBehind` accepts a missing name. The argument parser and the usage text probably need to know `--no-follow`, which still needs a look. Other commands that write tables may want the same option. A test should check three things. First, with `--no-follow`, a link at the table name fails with "a symbolic link; --no-follow works only on a regular file". Second, without the option the link is still followed. Third, a regular or missing file imports as before.